Common FTP clients stumble on this server. They cannot resume interrupted transfers, append to a file, ask for a file's modification time, or fetch a machine-readable folder listing. They also cannot abort a transfer, and a Telnet interrupt sent before the abort command is not handled. After MKD they wait for a 257 reply and get 250 instead. OPTS UTF8 ON is refused, and FEAT advertises only UTF8. The server should support restart offsets, appending, modification times, machine-readable listings and aborts, and it should advertise these features. Without them, mainstream clients fall back to slower paths or fail outright.

Right now the command table knows only a fixed set of words. REST, APPE, MDTM, MLSD and ABOR fall through to the "500 command not understood" reply. The header declares the handlers for the commands that exist: doList, doRetr, doStor, doMlst and the data-port commands. There is nowhere to keep a restart offset between commands. I'll add declarations for doAppe, doMdtm, doMlsd, doRest and doAbor and register them in commandTable. I'll also drop the hard-coded "(29 of them)" from the commandWords comment, since the count changes and a number in a comment goes stale.

Much of the new work repeats what existing commands already do, so I'll factor it out rather than copy it. SIZE and MDTM both need the stat of a regular file, along with the same 550 refusals, so statRegularFile returns false once a refusal has been sent. LIST, NLST and MLSD differ only in the line format, so they share sendListing with an FtpListing::Style; that is why the header now includes FtpListing.h. STOR and APPE share storeFile with an append flag. RETR or STOR reads restartOffset_, a long long member that defaults to 0; it probably has to be cleared after use so it only applies to the transfer right after REST. An offset beyond the end of the file is refused with 554. ABOR usually arrives as urgent data, so the control socket needs SO_OOBINLINE to keep it in the line stream. The Telnet IAC prefix bytes then have to be tolerated ahead of the command word.

Tests should pin these down. REST needs to accept 10 and reject both -1 and an overflowing number with 501. ABOR needs to answer 225 with and without the Telnet prefix. MDTM needs to give the exact UTC stamp of a file whose time the test sets, and refuse folders and paths that climb above the base. The MLST fact line, the new FEAT list, the OPTS UTF8 variants and the 257 quoting after MKD all need checks. The test transfer helpers must also stop waiting for data when the first reply is not 150.